The "Apply ID Card" form has only a caption, "Apply ID Card to <title>". It does not expose the fixed start of that caption on its own as the form's hint. The form should carry that hint, and its caption should stay the hint followed by the target's title, so the two cannot drift apart.

Today the TfrmApply constructor builds its caption in one step, setting the window title to "Apply ID Card to %1" filled with targetTitle. The form sets no hint (tooltip). Anything that wants the fixed part alone, such as a test checking the form or a caller, would have to duplicate the literal. I set the tooltip to "Apply ID Card to ", trailing space included, and then compose the window title from toolTip() and targetTitle. I could keep the old one-string format and set the tooltip separately, but then the same text lives twice and can diverge. Reading the caption back from the hint keeps a single source.

The trailing space must stay in the hint, or the caption loses its gap. An empty targetTitle simply leaves the hint as the whole caption. The comment on the form's declaration should describe the hint as well as the caption. A test should check that the tooltip is exactly the prefix and that the window title is the prefix plus the title.